The benchmark sources do not follow the project's formatting style. This file, which generates the synthetic licence CSV the benchmarks load, has hand-aligned tables, wrapped template headers, one-line function bodies and over-long expressions that the formatter would lay out differently. Each time someone runs the formatter, these files pick up noise unrelated to the real edits. The file should be brought to the formatter's output with no change in behaviour. For a given count and seed, the generator must produce exactly the same bytes as it does today, because benchmark results are only comparable if the data stays the same.

The file builds a licence file from a seeded `Random` and a set of fixed `std::array` tables: `Makers`, `LegalForms`, `Products`, `Editions`, `Streets`, `Places` and `Owners`. `AppendLine` draws from these tables to write one semicolon-separated record, and `GenerateLicenceFile(count, seed)` assembles the records. The code works. The problem is layout only. The tables were aligned by hand, with two `Maker` entries per row and irregular column padding. `Pick` has its template header on a separate line. `ReferenceDate` is a one-line body. Two expressions, the postcode `Between` call and the three-way `cents` choice, run past the line limit or wrap in a way the formatter would not produce.

Hand-tweaking the layout is not worth it. The next formatter run would undo any manual alignment, so the goal is for the file to match the formatter's output exactly. The formatter then leaves it alone from now on.

The style probably keeps `template <...>` on the same line as the declaration. It probably does not allow short free functions on one line, although in-class bodies such as `Below`, `Between` and `Chance` stay on one line. Long initialiser lists fall into aligned columns, or into one entry per line where the element is a braced struct that does not pack. Other benchmark sources get the same treatment: the `DataSet` member comments, `Key`, `BaseKey`, `Register` and the `memmem` call. So this is one formatting pass across the benchmark tree.

The real risk in a pure reformat is changing data without noticing. Every table is a fixed-size `std::array`, so an entry that is dropped or duplicated fails at compile time only if the count goes over the size. If the count falls short, the missing elements are quietly value-initialised. I need to confirm that each table keeps its 40, 6, 32, 8, 24, 20 and 16 entries, and that the order is unchanged. Order matters because `Pick` indexes by position, so a reordered table gives different output for the same seed. The `Products` list will be repacked from six entries per row to seven, which is where a slip is most likely. The literals contain umlauts and `ß`, so the visual column alignment can look uneven depending on how widths are counted. That affects appearance only and I will not fight it. In the `cents` expression, the nested conditional has to keep its grouping. The thresholds `kind < 6` and `kind < 9` and the `Between` ranges must stay as they are. The postcode call still chooses between 10000–99999 and 1000–9999 based on `postcodeDigits == 5`.

In other files, the probe's `Moment` now also prints the peak memory so far. That change means the reader in `RunProbe` has to accept `parts.size() >= 3` instead of exactly three parts, or it would silently drop every moment. That is the one behavioural change in the set. Nothing in this file depends on it, but the benchmark and probe need to be built and run together so the format they share stays consistent.

For verification, the check that matters is that `GenerateLicenceFile` returns identical bytes for a few fixed counts and seeds, compared against output captured before the reformat, for example by hash or by a byte comparison. A second formatter run over the file should then produce no changes. `ReferenceDate()` must still return 1 July 2025.